The translator's language dialog and grid window have three layout and file problems. The dialog is sized with plain font metrics, so a title bar that draws its caption in bold beside an icon and buttons can cut the caption short. When the dialog widens for a long path or caption, its separator lines and Ok button stay where they were, so the lines stop short and the button sits off-centre. The grid window should open centred on the screen, clear of the main program's menu. Saving the language must keep Tavrel.ini's own line ends and not force CR LF on a file that uses bare line feeds.

Today frmSetLang takes its fixed width as the largest of three values: the twip-based inner size, the right edge of the path label plus 12, and a caption width. That caption width is the widget's own fontMetrics advance of the title plus a flat 120. Window managers draw captions in bold and put an icon and up to three buttons beside them, each roughly as wide as the bar is high. With a long caption and a larger desktop font, 120 pixels is not enough, and the title gets truncated. I want a small helper in the SetLangLayout namespace, titleBarWidth. It makes the font bold, takes a button width of bar height plus 10, and returns the caption advance plus five such widths. That covers the icon, three buttons and a little slack, and it scales with the font instead of staying a constant.

The second problem follows from the first. The two separators are placed by separator() at fixed twip positions, and the Ok button is placed for the original inner width. Once setFixedSize picks a larger width, nothing moves them. I'll keep the frames that separator() returns as upperLine and lowerLine. After sizing, each one gets a margin of Twips::pixelsX(60) on both sides and spans width() minus twice that margin. Command1 is moved to (width() minus its width) / 2, keeping its y. I chose to fix them up after sizing rather than lay the dialog out with a Qt layout. A layout would fight the twip placement that every other control in the form relies on.

The grid window's opening position and the Tavrel.ini writer live elsewhere and still need a look. The grid should centre its frame geometry on the primary screen's available geometry, which keeps it off the main program's menu. The ini writer should detect whether the existing file uses CR LF or bare LF and write with that. A file that does not exist yet keeps the CR LF output the existing close-box test already expects.

The edge cases for the line ends matter. When the Language key is replaced inside an existing [General] section, the other keys and the trailing [Tail] section must come through byte for byte. When no [General] section exists, the new section is appended after a blank line, and that blank line and the new lines must use the file's LF, not CR LF.

The tests should pin each of these down. Centring can be checked as a Manhattan distance within 4 pixels between frame centre and screen centre, which leaves room for frame rounding. For the dialog I'll loop over a short folder and a long one. For each, the width must be at least the bold caption advance plus four button widths, deliberately looser than the five the code reserves. The file label must fit and name folder plus /Tavrel.ini. Exactly two HLine frames must each be the width minus twice the margin, and the button centre must sit within 1 pixel of width/2. The dialog is hidden, not closed, because closing writes the language.

For line ends, a table of three cases covers bare LF with the section present, bare LF with no section, and CR LF. Each case removes the messages file so the fixture rebuilds it, picks option 2, presses Ok, closes the grid, and compares the bytes of Tavrel.ini exactly.